The screen-space passes cannot run on the GL backend yet: SSAO, composition, forward composition and depth of field. These passes have to draw into a screen target while they sample the scene depth as a texture. Every framebuffer ScreenTargets offers that has a colour target also has a depth attachment, so a pass would read and write the same depth at once. The SSAO targets also need clearing to "nothing occluded". The backend needs a way to draw into these targets without depth, and it needs access to the textures those passes read.

Today ScreenTargets builds one framebuffer for each pairing the frame protocol binds. The back buffer and the forward target are both tied to m_sceneDepth, and the G-buffers share a framebuffer. The two half-size SSAO textures, m_ssao0 and m_ssao1, have no framebuffer of their own. The class also exposes only the back-buffer framebuffer and the G-buffer textures. The screen-space Run handlers still to be written for RenderSSAO, ClearSSAO, Composition, CompositionForward and ApplyDOF need to sample the scene depth while drawing into colour. Binding a framebuffer that has that same depth attached would create a feedback loop. Those handlers also need the depth, forward and SSAO textures to sample.

I plan a second, colour-only framebuffer per target these passes write: back buffer, forward, GBuffer1 and both SSAO targets. Each is created with CreateFramebuffer using GL_NONE and texture 0 for depth. They are indexed by a small PassTarget enum, bound through one BindColourOnly method, and freed alongside the others in Release. I prefer this over detaching and reattaching depth on the existing framebuffers for every pass, since each attachment change costs validation and risks leaving a framebuffer half-changed. The back-buffer one is made in CreateBackBuffer and its failure reports the same diagnostic. The rest are made in CreateDeferredTargets, which skips any whose texture is zero and reports failure if any is missing. It no longer checks m_ssao0 and m_ssao1 directly. ClearAmbientOcclusion clears both SSAO targets to 1, meaning nothing is occluded. Like the other clears it keeps the current draw binding intact, and it skips a zero framebuffer. I also add getters for the scene depth, forward and SSAO textures.

A test should check that a colour-only bind leaves depth unattached. It should check that ClearAmbientOcclusion leaves both SSAO targets at 1 and restores the previous binding, and that a pass which samples depth while drawing to the back buffer produces the expected pixels.